When another application hands text over on the bus (CaptureText), the source of the window in front (app, title, page address) is read right there on the main thread. If that window is a browser that is slow to show its page, the whole application stops answering until the read ends, and texts sent in the meantime pile up behind it. Reading that source should not block the application. The sender should get its answer once the text is filed, and several texts handed over quickly should be filed in the order they came.

Today `handleServiceCapture` returns its result synchronously. It trims-checks the text, calls `SourceHarvester::harvest(m_capture.reader())` on the calling thread, ingests, presents the result and returns it, and the bus glue turns that into a reply at once. The hot-key path already avoids this for selections when `selectionReadsInBackground()` is true. It creates a `QThread` that runs the provider, and on `finished` it clears `m_reader` and calls `captureRead`, allowing one read at a time. The service path never got the same treatment. A browser building its accessibility objects the first time they are read can take a while, and in the meantime the main thread sits in the harvest.

The fix is to make the service capture asynchronous. The signature becomes `handleServiceCapture(text, reply)`, where the reply is a callback taking an optional result. Blank text still answers at once with nothing. When the reader does not read in background, the code harvests inline as before and replies straight away. Otherwise the text and its reply go into a queue, and the source is harvested on a thread. The caller in the app services must now pass a continuation that converts the result with `serviceCaptureReply` and hands it to the bus's done callback. It still answers with nothing at once if the actions object is gone. The bus side has to hold the message open for a delayed reply, and I still need to check that side.

The reader takes one read at a time, so I do not spawn a second thread per text. I pull the thread-and-finished boilerplate out of `handleCapture` into a shared `startRead(work, done)`. Its finished handler clears `m_reader`, runs `done`, and then tries to start the next queued service capture. `startServiceCapture` does nothing while `m_reader` is set or the queue is empty. Because every read's completion kicks the queue, a hot-key read and queued texts serialize naturally, and texts are filed in arrival order through `takeFirst`. The worker lambda captures a pointer to the reader and a shared `Source`, and the main thread consumes that `Source` only after `finished`. `isReadingSelection` now also stays true during a service read, so a hot key pressed meanwhile does nothing. That matches the existing "one read at a time" rule.

Destruction needs care. The destructor already waits for the reader thread and deletes it. Anything still queued is simply dropped, and I rely on the sender being answered with an error when we leave the bus. I note that in the comment rather than invoking replies from a half-destroyed object.

Tests should pin down several things. Blank text is answered synchronously with no result and nothing stored. The synchronous reader path still answers immediately with a result and stores the text untrimmed. With a reader that reads in background and blocks inside `activeWindow()`, two texts handed over produce no answers yet, and the reader is never asked on the main thread. After release, both are answered as captured, in order.